The machine model's command-reply tests contain rows that check the same behaviour twice, and similar overlap exists in other test suites. This makes the tables longer and slower to read without adding coverage. I want the redundant rows removed or merged so each behaviour is still checked once: plain continuous and incremental commands, stray unknown bytes, and unknown bytes mixed with a real command.

In commandReplies_data, "continuous" sends a lone "C" and expects "C\r". "unknown bytes around a command" already expects that same reply from a "C" between junk writes. "incremental" sends "I", expects "I\r" and incremental mode on. The force-setting rows already end with an "I" write that gives "I\r" with incremental mode on, though at a force of 120, not the default 10. I'll drop both standalone rows. I still need to confirm that nothing important depends on checking incremental mode at the default force. "unknown bytes" only checks that "xyz?\n\r0" draws no reply, and the surrounding-junk row checks nearly the same thing with a single "x".

So I'll fold the longer junk string into the surrounding-junk row as its first write, in place of "x". That row then checks two things: garbage that contains a carriage return and a digit gets no reply, and it doesn't disturb the next command. The edge case is parser state. If the "\r0" left a partial command open, the following "C" could be swallowed or misread. So the merged row has to keep expecting exactly "C\r", with continuous mode and a force of 10. The other suites get the same pruning of rows that duplicate neighbouring cases.